Opening a sealed recording currently means reading the whole file into memory and then decrypting it, so a long recording briefly occupies roughly twice its size. The decrypted buffer is sized from the file, then shrunk, and callers that wrap the text with a prefix or suffix have to copy it again. A damaged length field that points past the end of the file is quietly taken for a cut-off last block instead of being reported as damage. I want to open recordings straight from a reader in pieces, into an exactly sized result that can leave spare room at either end, with an impossible block length rejected as damage.

Right now `abrirBlocos` has two forms that share the private `abrirEm`. The const-reference form allocates `arquivo.size() - tamanhoDoCabecalho` bytes, decrypts block after block into that buffer, then resizes it and squeezes it when less than half is used. The rvalue form decrypts each block over its own ciphertext and `memmove`s the plaintext down behind what is already open. Both forms need the whole file in memory, and the file-sized buffer is never the exact size of the text. The length L is compared with the bytes that are actually present before anything else, so any L that runs past the end counts as a truncated tail. L also has no upper limit beyond what `maiorTexto` derives from 0xFFFFFFFF.

The first fix is a real ceiling on L. An audio second is a few kilobytes, so I am adding `maiorBloco` at 1 MiB to the header and writing a small `conferirL` that throws `FalhaDeAutenticacao` whenever L is below `acrescimoDoBloco` or above that ceiling. The check runs before the "does it fit in the remaining bytes" test, so a flipped bit in a length field is reported as damage even when it points beyond the end of the file. `maiorTexto` will come from `maiorBloco` as well. The header says sealing a larger block fails, and I need to check that the sealing path really rejects such blocks.

For the in-memory path I am dropping the in-place trick and `abrirEm`. Instead I make two passes. The first pass reads only the lengths to find where the complete blocks end and how much text they hold. The second pass decrypts each block straight into its place in one buffer of exactly `folgaAntes + tamanhoDoTexto + folgaDepois` bytes. That means no resize and no squeeze, and no memmove per block. The per-block GCM work moves into a helper, `decifrarBloco`, so the streaming path can use it too. After decrypting, I remove the front slack with `remove(0, folgaAntes)`, which only moves the start of the data, so the space stays available for a later prepend. When there is no text at all I set both slacks to zero.

The new streaming path, `abrirDe`, takes a `ler(destino, maximo)` callback. It uses a window of `2 * maiorBloco`, so after the partial tail is moved to the front, any full block is guaranteed to fit. Blocks are decrypted from the window directly into the output. The output is sized once from `tamanhoPrevisto`. If the file has grown since that size was taken, the capacity doubles, or grows just enough for the block. The header check works on the first `min(fim, tamanhoDoCabecalho)` bytes, so a short file still fails as a format error. A partial trailing block is checked for its L and then ignored once the reader reports the end. If nothing decrypts, the result is empty.

The rvalue overload is gone, so every caller that moved a file into `abrirBlocos` needs to switch, probably to `abrirDe` with a file reader. I still have to look through those call sites. The documentation in the header changes to describe the L limit, the slack, and the 2 MiB window.

The tests should cover several blocks of maximum size, read in pieces that do not line up with block boundaries (4096 and 1000003 bytes). They should cover a predicted size smaller than the real file, and output with front and back slack that still compares equal to the joined text. They should also check that an L above the ceiling, or below 28, raises `FalhaDeAutenticacao` in both paths, including when that L points past the end of the file.